The tests poll for asynchronous results through more than one helper: the music tests use their own `WaitFor`, while the window and render tests use `WaitUntil` from the windows test helpers. Several copies of the same wait-until-true loop can drift apart in timeout and event handling, and tests end up spelling the call differently. There should be one shared waiting helper that every test suite uses the same way. The render test that checks output against the windows should keep working and read cleanly once it relies on that shared helper.

In `DrawsWhatTheWindowsExport`, inside `using namespace windows`, every helper is written with a `test::` prefix: `test::EnsureMainWindow`, `test::EnsureBannerWindow`, `test::WaitUntil` and `test::kBannerLabel`, the last twice in the `SetProperty` calls and once in `GetText`. That prefix assumes all of them sit together in `windows::test`. Across the suites I'm moving polling onto a single `WaitUntil`. The music tests now pull it in as `avatrix::test::WaitUntil` and drop their `WaitFor`, and the events test calls `test::WaitUntil` after including a shared header. Once the wait helper has one home, a hard `test::` qualifier inside `windows` is probably the wrong lookup path for it.

The simplest fix is a `using namespace windows::test;` beside the existing `using namespace windows;`. Then the window helpers, the label constant and `WaitUntil` are all written unqualified, so the test no longer states which `test` namespace each one comes from. I could instead qualify each name fully, but that makes the long `SetProperty` and `GetText` lines noisier and ties the test to the helper's location again. I still need to check that `WaitUntil` resolves to exactly one declaration here, with no overload clash between the windows helpers and the shared header. I also need to check that this file, or the windows helper header it includes, pulls in the shared header.

The test's behaviour stays the same. It snaps the banner to the bottom of the avatar box, waits until the banner's left and width match the box and its bottom edge meets the box's bottom edge, then compares the start and changed renders. The check is that it still compiles and passes, and that the other suites still pass with `WaitFor` gone.